Design font sizes are applied as desktop points, so controls and message boxes change size with the user's desktop font. At larger desktop fonts, text no longer fits, and the message box title may be cut short. Tests need a way to simulate a different desktop font size. The test helper should set the application font family and point size for a scope, let existing widgets pick up the change, and restore the previous font afterwards.

The test helper header has ClearMessages, ProcessDeferredDeletes, ShowAndActivate and a work-wait hook. It has nothing to change the desktop font, so no test can check how designs behave at 9 pt versus 12 pt. A platform theme reports the desktop font as the application font, so an RAII class can copy that. It saves the current QApplication::font() and sets a QFont with the requested family and setPointSizeF. It then processes events, because the font change reaches widgets through the event queue. The destructor sets the saved font back and processes events again.

I keep the saved font behind a unique_ptr so the header only needs a forward declaration of QFont, like QAction and QWidget. I make the class non-copyable, because a copy would restore the font twice. Tests should check that label and text area pixel sizes match the design at both desktop sizes. They should also check that the message box shows its whole title and text at 9, 10, 11 and 12 pt.